Several gumps decide single-click versus double-click timing on their own, and they disagree. The bulletin board and course gumps compare against the system double-click time. The city map gump uses its own hard-coded 250 ms. Window-drag moves are also copied by hand in several places. Clicks should feel the same in every gump, and the timing and drag behaviour should be defined once.

Right now CBBLineGump::Tick, CCourseGump::Tick and CBarkGump::Tick each do the same check: GetTimeMs() minus the first-click time, compared with GetDoubleClickTime(), and they return while the gap is within it. CVeldMapGump instead compares against a local kDoubleClickMs of 250. The drag handlers in CBBGump, CBBLineGump and CCourseGump each build a zeroed RECT and call MoveBy with the offset from the press point and two TRUE flags. These are copies. Any change to the timing rule has to be made in every one of them, and the map gump already behaves differently.

I'll add a small ClickTiming header with WithinDoubleClick(startTime), and have each Tick call it. I'll also give CGump a DragMove(px, py, pressX, pressY) helper, which CBBLineGump calls on board_ as before. This is better than just raising the map's constant, because it removes the duplication rather than syncing copies. The boundary must stay exact: the old checks return while the gap is less than or equal to the limit, and CVeldMapGump acts only when it is strictly greater. The unsigned subtraction, which handles wraparound, must also be kept. The map gump probably moves from 250 ms to whatever WithinDoubleClick uses, which is a change users can notice. Tests should pin the boundary value and the wraparound case, and confirm that DragMove produces the same MoveBy call.